The tests turn filesystem paths into wide strings for the platform API in several different ways. Most call path.wstring() directly, and one test file keeps its own private wrapper for this. On POSIX, that conversion probably depends on the process locale rather than UTF-8, so a temp folder with non-ASCII characters can go wrong. All tests should convert paths the same way the platform layer does.

The runtime-folder test keeps a file-local Wide() helper that just returns path.wstring(). It uses it to call platform::IsPrivateFolder and to compare against platform::RuntimeFolder(). The other tests call .wstring() inline, and the CopyFileOver test mixes it with platform::WideFromUtf8(target.string()) in the same call. My understanding is that std::filesystem's wide conversion on POSIX goes through the current locale. The code under test expects UTF-8 in wchar_t form, which is what WideFromUtf8 and Utf8FromWide work with. That gives two conversions that agree for ASCII and may split apart otherwise. A failing comparison would then come from the test, not the product.

I'd rather have one helper in testing_support, which every test already includes for TempDir, than copy the local Wide() around or keep calling .wstring(). The helper probably converts via the narrow string and WideFromUtf8, so it matches the platform layer by construction. Then every .wstring() call in the directory-log, file-system, Md5, module-folder and runtime-folder tests becomes WidePath(...), and the local Wide() goes away. I still need to look for any remaining .wstring() uses in other test files. The Md5 test that builds a path with Chinese and accented characters is the case to keep green. A direct test that WidePath of a non-ASCII path round-trips through Utf8FromWide unchanged would pin the behaviour down.